Several confirmation boxes in the plugin commands each build their own list of DLL or folder paths. These include switching folders on or off, uninstalling several folders, reloading several plugins and unloading several plugins. Each one trims every path to the box width, caps the list and adds an "and N more" line, and every copy is written out by hand. Switching and uninstalling also repeat the same catalogue refresh and panel redraw afterwards. I want one consistent behaviour for these boxes and for the refresh. That way a fix to how paths are shown or how the panel updates lands everywhere at once and cannot drift.

Today `ask` in the switch command declares a two-dimensional char buffer sized `SHOWN_FOLDERS + 1` by `BOX_TEXT_CHARS + 1`. It fills lines with `cutMiddle` for at most `SHOWN_FOLDERS` paths, then adds an `MAndMore` line through `snprintf` when more remain. `askUninstallAll`, `askReloadAll` and `askUnload` do the same thing with their own caps: `SHOWN_FOLDERS` or `SHOWN_PLUGINS`, which is 12. After a successful switch, `switchPlugins` walks the catalogue and resets `module` from `heldModule` for every record whose `dllPath` lies in a changed folder. It then calls `FCTL_UPDATEPANEL` and `FCTL_REDRAWPANEL` if `Control` exists. `uninstallPlugins` repeats that block, with `selected` in place of `folders`.

I plan to move both patterns into a shared header, commands/commandBoxes.h. It holds a line type for a box line, a helper that takes the path pointers, the total count and the cap, and appends items and returns the new `n`, and a refresh helper that takes the panel and a list of changed folder paths. A single "list plus count" helper fits better than one that reads records or folder structs directly. The callers hold their paths in different shapes: `folders.paths`, `selected.paths`, and `records[i]->dllPath`. Copying pointers into a small local `paths` array keeps the helper ignorant of all of them. For the refresh I copy into an array of `MAX_FOLDERS`. That relies on the folder count never exceeding `MAX_FOLDERS`, which I should confirm against the `Folders` struct.

For edge cases, only the first `min(count, cap)` entries of `paths` get filled. The helper must never read past the cap and must emit the "more" line only when count exceeds it, using the spare `lines[cap]` slot. In `askUninstallAll` the title and question are now pushed after the loop, so item order has to stay title, question, paths, then the unload note. The items arrays keep their current sizes, so the helper must add at most cap + 1 entries.

Tests should cover counts below, exactly at, and above the cap. They should check that text is trimmed to `BOX_TEXT_CHARS` and that the remainder figure equals count minus cap. For the refresh, records inside changed folders get their module re-read, records outside stay untouched, and the panel is updated and redrawn.